When a reminder row written by another tool has no subject, no content or a time that cannot be read, the alert window reports a conversion error and leaves the remaining fields blank. Very long unbroken content could also stall it. The alert should show whatever the row does hold, leaving only the unreadable parts empty, with no error.

Right now fillFields clears all three fields, then throws a missingValue AppError ("Could not convert variant of type (Null) into type (%1)") on a null subject, an invalid due or a null content, in that order. showReminder runs it inside guarded(m_dialogs, …), which probably shows the error, so a missing subject hides even a valid time and content. Content goes in through appendPlainText with the default wrapping. The setContentText helper in the dialogs code already switches to WrapAnywhere for content over 65536 characters, which avoids Qt's long search for a word boundary, so I'll reuse it instead of copying that logic. It has to move somewhere the alert can reach, and where it ends up still needs a look.

fillFields now just sets each field: the subject as is, the time only when due is valid, and the content through setContentText. Setting a null string empties a field and setPlainText replaces the old text, so the explicit clears can go. Nothing throws any more, so guarded and the apperror and text includes go too. The test rows should pin no content, no subject, an unreadable time, and a 10 MB unbroken run, each showing the rest with no error reported.